The data grid can only take a whole list at once, through setData, and its footer always counts the rows it holds. For long lists, such as the goods list, the window should show the first rows at once and take in the rest while they are read. Meanwhile the footer's "记录：N" should give the size of the whole list. The user's sort, the footer sums and export must stay correct as rows arrive.

Today setData resets the model with a full RowSet, and updateFooter writes the count as rows.rowCount(). If I fed batches through setData, every batch would reset the model. That would probably drop the user's sort and current row, and the rows would flicker. So the model gets an appendRows that wraps the appends in beginInsertRows/endInsertRows. The proxy can then slot the new rows into the current sort. The grid passes the batches through and refreshes the footer, which also brings the sums up to date. A call with an empty batch does nothing.

For the count, I keep a totalRows_ that starts at -1 and show the larger of it and the model's row count. That way a stale or too-small total never hides rows that are already loaded. setData clears it to -1, so a fresh list counts its own rows again. The test should cover these steps. First, load a partial list with a total of 5 and expect "记录：5". Then sort by price, append the remaining rows, and check the count, the sum and that the order is still by price. Finally, call setData again and expect the count to fall back to 3.